The check of whether a folder is the user's own returns a bare text, empty when the folder passes. Callers must test for emptiness and cannot tell what kind of failure it was. It should report through the project's usual success-or-failure result, with a kind, so callers can pass failures along unchanged.

Today `WhyNotOwnFolder(path, tighten)` gives back a phrase such as "it is a symbolic link", or an empty string when the folder passes. Callers like `Prepare` test `why.isEmpty()` and hand the text on. The project elsewhere uses `Outcome` with an `ErrorKind`, and the helpers nearby are moving to it too. That is why this declaration stands out: a string carries no kind, and an empty string meaning success is easy to misread. I am renaming it `CheckOwnFolder` and returning `Outcome`. A failure is `ErrorKind::Untrusted`, and its message is the same phrase as before, so callers can still set it inside a sentence.

I am keeping the message as a phrase and not a full sentence because `Untrusted(path, why)` wraps it into "The folder … is not yours alone (…)". The header comment has to say this. Every caller needs updating. `Prepare` can now return the failed `Outcome` as it is, instead of rewrapping it. Tests should check that a symbolic link, a folder owned by another user, and a folder others can write each fail with `Untrusted` and the same phrases as before, that a good folder succeeds, and that `tighten` still narrows a folder others can read.